The interception helper fails to start on hosts where IPv6 is disabled on the loopback interface. The IPv6 tproxy to ::1 and the IPv6 policy routing cannot work there. IPv4 interception should still work, and IPv6 traffic should be refused instead of slipping past the proxy.

Today main in the helper hands interceptionRuleset only the port. That ruleset always carries an ipv6 tproxy rule to [::1]. PolicyRouting::install then adds rules and routes for both families. On a machine whose loopback has disable_ipv6 set, one of these steps probably fails, so the helper exits with 1 and nothing is intercepted at all. I check loopbackHasIPv6 once in main and pass the same answer to both the ruleset and install(ipv6). That way the nft table and the routing never disagree. When the answer is no, the ruleset leaves out the IPv6 tproxy and instead rejects IPv6 tcp and udp in output. It does not just skip IPv6, because that would let IPv6 leave unproxied.

The engine side needs the same check. EngineRunner sets transparentIPv6 so the engine's configuration drops its inbound on ::1. I keep install's parameter defaulting to true so other callers keep their behaviour. The tests should run the nft table both with and without IPv6. One test should run the helper in a namespace with lo's IPv6 disabled, and check three things there: IPv4 fwmark rules exist, IPv6 ones do not, and the reject is present.